The AES-128-GCM benchmark compares the wrapper against bare OpenSSL EVP calls that reinitialise the full cipher and key on every 4096-byte record. That is not the fastest way to use EVP directly. A realistic caller keys a context once and then sets only the IV for each record. Against the current baseline the wrapper's ratio looks better than it deserves. The benchmark should measure the wrapper against the fastest bare use and judge the 0.9 throughput goal against that. The per-record-key figure should still be reported beside it for context.

Today runPaired builds a WrapperSide and a BareEvpSide and times blocks of 32 records through each on the thread CPU clock. It reports wrapper_ns, bare_evp_ns, and a ratio of bare time over wrapper time, which is the wrapper's throughput relative to bare EVP. The bare side reinitialises with cipher and key for each record. That inflates the baseline's cost, so the 0.9 goal is being judged against a slow reference. The wrapper is also changing to keep the key schedule when the same key and direction are reused, setting only the IV. Measured against the slow baseline, that improvement would look like the wrapper beating "bare EVP", which tells us nothing.

I'll add a bare side that keys once. It gets two contexts, one for encryption and one for decryption, because a single context initialised for encrypt cannot simply be switched to decrypt by an IV-only init. Both are initialised with EVP_aes_128_gcm and the key at construction. The success of that setup goes into a `keyed` flag, so a failure surfaces through the per-record return value and not silently.

Per record, encrypt calls EncryptInit_ex with null cipher and key and only the IV, then Update, Final, and GET_TAG. Decrypt sets only the IV, then SET_TAG with the stored tag before Update and Final, so Final verifies the tag. The output buffer is kRecord + 16 bytes, like the existing side.

I'll keep the per-record-key side rather than replace it. It shows what the wrapper saves over a naive caller. The loop becomes an array of three Side pointers with an ns[3] accumulator, indexed by position. That replaces the old trick of comparing the side pointer against &wrapper. All three still run on the same thread clock, so they see the same load.

The bytes processed grow to records times 3 times kRecord. The counters become wrapper_ns, bare_evp_key_once_ns and bare_evp_key_per_record_ns. "ratio" now means key-once time over wrapper time, and that is what the 0.9 check uses. A second counter, ratio_key_per_record, holds the per-record comparison. printRatios must read the new counter names, because c.at("bare_evp_ns") would throw once that name is gone. It should print both baselines, with the verdict tied only to the key-once ratio. The header comment should say the baseline is now the fastest bare use.

On edge cases: if either context fails to key, every call returns false and the run is skipped with an error, same as a failing record today. Freeing both contexts in the destructor covers the two-context layout. A reviewer should check that the decrypt side's stored tag in buffers() matches the IV and key used here. It probably does, since BareEvpSide already decrypts the same cipher text with the same tag. Any script that reads bare_evp_ns from the benchmark output would need updating; that still needs a look.